Building a block index currently requires the whole file's contents in memory as one contiguous buffer. The benchmarks work with 512 MiB files, and holding such a file just to produce its index is wasteful and in places impractical. The index must be producible from a file supplied in pieces of any size, such as reads from disk or a generator. The output must be byte-for-byte identical to what the whole-buffer path produces today: the same header, total size, block size, CRC-32 and per-block checksum records. It must not matter how the input is chunked or whether the last block is partial.

Today `MakeIndexBytes` takes a `string_view` of the whole file. It writes the "VORNBLK1" magic, the 8-byte size, the 4-byte block size and a CRC-32 computed over everything at once. It then walks the data in `blockSize` steps and emits a 4-byte Adler-32 and an 8-byte `StrongBlockSum` value for each block. The last block may be short. Because size and CRC go into the header before any record, the function has to see the entire input up front. That is exactly what the large benchmark files cannot afford.

I'll move the logic into a small incremental writer. It takes chunks, adds to the byte count, and updates the CRC with `Crc32(crc_, data, size)`. This assumes `Crc32` chains correctly from a running value, which the existing call with seed 0 suggests, but it is worth confirming. It buffers at most one block and emits a record each time the buffer fills. Records accumulate in their own string. Finishing flushes a non-empty partial block and only then builds the header, so size and CRC are known when it is written. Input is split across chunk boundaries by taking `min(size, blockSize_ - block_.size())` each pass. Chunks of any size therefore produce the same block boundaries, and an exact multiple of the block size leaves no trailing empty record. `StrongBlockSum` is built once per writer, as before. `MakeIndexBytes` becomes a thin wrapper that adds the whole buffer and then finishes, so existing callers need no changes.

Tests should check that one add, many one-byte adds and uneven chunk sizes all give identical bytes. They should cover empty input, input shorter than one block, an exact multiple of the block size, and a trailing partial block. The benchmark code that generates large files probably still needs updating to feed this writer instead of building a full buffer.